The SDO commands (sdoread, sdoreadstr, sdowrite, sdowritestr) report their failures differently from every other job. They print the message by hand and then set a global run-failed flag. Exports, database loading and parameter loading now report through the shared job-error reporting instead.

As a result, SDO failures probably do not show up in the job error count, and they may not end an open progress line cleanly. The run should still end with status 1 on these failures, and the wording and output stream of each message should stay exactly as they are now.

Today every failure path in the SDO read and write jobs does two things: it prints with fprintf or printf and then calls main_set_run_failed(). These paths are a zero main index (mindex_error), a read error, two different answers from one node, and a write error.

Read failures go to standard error. The write_job paths go to standard output. The comment on report_read_error says a failed read is reported whatever silent says. The rest of the project has moved to a job model in which an error is reported and counted in one place, and the run fails because of it. The export code now just returns false because "its error makes it end with status 1", and the loadparam task uses job_error or job_failed. The SDO file is left calling the flag directly, so its failures probably bypass job_error_count() and the progress-line handling.

My plan is to route each of these messages through the plain job-error helpers. job_error_plain_stderr keeps the read messages on standard error, and job_error_plain keeps the write messages on standard output. The helpers then carry the failure, so every explicit main_set_run_failed() call goes.

I am choosing the plain variants over job_error or job_cause. Those add formatting, such as the bold red cause style, and would change the exact text users and scripts see. The goal is the same words on the same stream, counted as errors.

I still need to confirm a few things about the plain helpers:
- They must print regardless of silent, or the read-error promise breaks.
- They must flush, because print_abort writes its detail lines straight to the stream afterwards, and the order must hold.
- They must end any open progress line first.

The detail line in report_read_error's else branch stays a raw fprintf. It follows the header, which now goes through the helper, so the header alone carries the failure. The same applies to print_abort after a write error.

The success path of write_job is untouched, so "Wrote" still appears only when err is ERR_NONE.

Tests should pin down several points:
- A zero main index on sdoread, sdoreadstr and sdowrite prints mindex_error on the expected stream and ends the run with status 1.
- A failing SDO write prints "SDO write returned an error:" plus the code on standard output, never prints "Wrote", and fails the run.
- An aborted read still shows the abort details after the header.
- The two-answers case still fails the run.
- Read errors remain visible under silent.
- Each failure raises the job error count by exactly one, with no double counting.